The CF4 readiness check treats every problem as a reason to refuse the export. That includes the hospital's own house rules, such as a validated order on every day of the stay or every sold item being in the saved drug record. Meanwhile it misses things the insurer actually rejects: a bad patient PIN, a missing birth date or sex, a missing eClaims claim number, half a blood pressure, no validated order at all, and drugs without a route or frequency. Filler such as "N.A." or "-" also slips through. Each reported line should say whether it blocks the export or is only advice.

Right now `Cf4Readiness::check` runs these checks: reason for admission, signs, vital signs, examination texts, course in the ward, drugs, and characters left out. Every `Cf4Finding` it appends weighs the same. `courseInTheWard` emits one finding per day between admission and discharge that lacks a validated order. `drugsAndMedicines` flags every sold item missing from the saved drug record. `charactersLeftOut` reports characters that the writer simply drops. None of these stops the insurer from accepting the file. The first two are the hospital's own policy and the third is already handled. Yet they read exactly like real refusals. `Cf4Finding::line()` prints only the admission, page, field and text, so the user cannot tell them apart.

I want each finding to carry a kind. A finding refuses; a note informs. The existing four-field brace initialisers should keep meaning "refuses", so that kind has to default that way, probably in the header. A small `note()` helper keeps the advisory call sites short. `line()` should prefix each entry with "finding" or "note". The hospital-rule notes get a common "the hospital's rule:" wording, which tells the user where each rule comes from. I could drop those checks entirely, but the hospital still wants them seen.

There are also real gaps. There is no look at the patient at all. The PIN is sent as digits only, so the check should test what is actually sent, the mapping's patient PIN, for exactly 12 digits; counting the raw column would mislead when dashes are present. A missing DOB and a sex that is neither male nor female also need to refuse. For the claim number, `checkScope` and the `Cf4Readiness` constructor need an optional claim id. When none is given, the check is skipped, because a readiness scan across many admissions has no claim in hand. An empty id refuses. One longer than the claim document type's 12-character width is only a note.

Vital signs currently flag a missing blood pressure only for patients aged three or older. I want half a blood pressure to refuse at any age, since the mapping now sends either a pair or 1/1 and never one half. The age rule should then rest on the same pair test the mapping uses, so the check and the file agree. For the course in the ward, no validated order at all leaves the insurer's element empty, so that refuses and returns early. The per-day gaps become notes. Each saved drug needs a route and a frequency, and both should refuse. A drug outside the insurer's library is sent by its description. That only deserves a note, but the note should say why: it is a manual medicine, it has no code, or its code is not 30 characters.

`isRefusedFiller` trims and chops trailing dots only, so "N.A." and "n. a" pass. I will lowercase the text and strip all whitespace and dots. The comparison words then become "none", "na", "n/a", "-" and "notapplicable". One side effect is that "- ." also collapses to "-", which is acceptable.

Elsewhere, the export probably has to return notes alongside a successful write, and the mapping has to expose the patient PIN, sex, blood-pressure pair, drug name and library test. Tests should pin several things. A clean admission with a validated order and no medicine exports with no refusal. A short PIN, a missing claim id, half a BP and a drug with no route each refuse. Day gaps and sold-but-unsaved items show up as notes without blocking. "N.A." and "-" are caught as filler. `line()` carries the kind prefix.